When the keypad refuses the connection before a factory reset request is even sent, the failure goes unreported. The user is left believing the reset happened. A refused connection should be reported as a reset the keypad did not take, the same way an error answer is today.

Today factoryResetFailed is documented only for the case where the keypad answers the reset with an error. Any other way the reply can end is probably read as the keypad having restarted, because a reset it accepts gets no answer at all. A refused connection is one of those other ways. It produces no answer, yet the request never reached the device, so the two cases look the same and the failure passes silently. To tell them apart I need to know whether the reset's body actually went out on a connection. I am adding m_factoryResetWritten next to m_factoryResetReply. It stays false until the upload is seen, and the reply handler can then treat an error as "not taken" whenever nothing was written.

Checking the error type alone, such as connection refused, would be narrower and would miss other failures that happen before sending. The handler and wherever the reply is started still need a look, to set and reset the flag, probably from the upload progress signal. If the keypad drops the link after the body went out, that should still count as a restart. The doc comment must cover the refused case. The test should pin down that a refused connection offers a restore, and that cancelling it restores nothing.